Class methods and properties built through the class builder get their parameter layout by reaching into pybind11's private per-function record, which is held in a capsule. That ties native functions to pybind11 internals that can change between releases. Each method and accessor should instead keep the parameter description of the callable it was built from. Calls, signatures and refusal messages should behave as they do today.

Today `ClassBuilder::native` hands only the `py::cpp_function` to `native_function`. `native_function` then calls `record_of`, which unwraps the capsule behind the `PyCFunction`. It checks `is_function_record_capsule`, refuses overloads, and `read_parameters` reads `has_args`, `nargs`, `nargs_pos`, `nargs_pos_only` and `args` from that `py::detail::function_record`. The real fix is to stop depending on that layout. The builder templates already know `F` and the `extra...` annotations, so they can call `describe<F>(extra...)` to make a `ParameterSpec` and pass it along. `add_method`, `add_property` and `native` each take the spec and hand it to `native_function`. I keep building the `cpp_function` as before, because it still does the actual call and conversion.

For properties, the getter always has a spec. The setter spec goes in as a pointer next to the setter pointer and is dereferenced only when `setter` is non-null, so the two must always be passed together. The refusal text used to begin with `rec.name`, and it now comes from a target name. That needs to match the name pybind11 was given, which is `function_name(name)` for `def`, and I still need to look at how `native_function` derives it. Tests should pin down signatures covering positional-only, keyword-only, `*args` and `**kwargs`, and lambdas with unnamed parameters. They should also check the exact refusal message prefix and properties with and without a setter.